On machines without a GPU, the GPU renderer takes the window whenever the driver hands back an OpenGL 3.3 context, even when that context is a software rasteriser such as llvmpipe. Drawing that way is slower and starts later than our own software renderer. On such machines the software renderer should draw instead. Users who really want OpenGL anyway should be able to ask for it through the QUENLOW_FORCE_GL environment variable.

Today this header declares the device interface and the factory, and nothing in the interface tells a caller what kind of renderer a context runs on. The OpenGL device only refuses a context whose version is below 3.3, so a Mesa software rasteriser counts as a working device. I want the interface to carry the driver's GL_RENDERER string. I'll add a virtual GetRendererName that returns an empty string by default, so devices that don't override it keep compiling. The GL device will fill the name in and refuse a software rasteriser in Open.

The checks belong in this header as free functions, because the device, the SDL platform and the tests all need them. IsSoftwareRasterizer classifies the renderer string. IsOpenGlForced reads QUENLOW_FORCE_GL and counts empty and "0" as not forced. HasGpuDeviceNode lets window creation skip the cost of preparing OpenGL when there is no DRM, NVIDIA or paravirtual device node. The tests run on llvmpipe, so their GL window has to force OpenGL. A test should pin down that an unforced initialisation fails exactly when the renderer is software, and that forcing always succeeds.